Hamiltonian::create has grown into one long function. In a single body it validates every term, merges the constant with the identity terms, sorts and merges terms that share a Pauli string, frees the leftovers in pieces, and drops exact zeros, and the comments explaining each stage are scattered through it. That makes it hard to read and to review each step on its own. I want it reorganised into clearly separated, named stages with their intent documented. Behaviour must not change: the same results, the same errors, deterministic sums, and the same work reporting to the poll.

Today Hamiltonian::create runs everything in one body. It rejects a non-finite constant. It opens a WorkPoll and walks the terms, polling each term's factor count plus one and checking that coefficients are finite and factors lie on the lattice. It splits the identity terms off into a constants vector and moves the rest into `others`. It stable-sorts the constants by complex_total_cmp and sums them. It stable-sorts `others` by string and then by coefficient order, with a weight of 64 per comparison. It then scans runs of equal strings, sums each run deterministically, and fails if a sum is non-finite. Next it erases the leftover `others` from the back in pieces of at most 4096, polling 64 per element. Finally it erases exact zeros and checks the merged constant. Each stage depends only on a few values, so the function mostly reads as a list of unlabelled blocks.

The work here is structural. I am splitting the body into four helpers in an anonymous namespace: check_terms, merge_constants, merge_equal_strings and release_in_pieces. create then reads as the sequence of stages. Each helper takes the WorkPoll by reference, so there is still one running count for the whole construction and the same amount is reported at the same points. check_terms only reads, so it takes a span of const terms; that needs a span include. merge_constants needs to hand back the constant and also produce the non-identity terms. I considered returning a pair, but an out-parameter vector keeps the `others.reserve(terms.size())` and the move semantics exactly as they are now. merge_equal_strings sorts and scans the vector it is given, which is `others`. Its result is a Result, because a run sum can overflow to non-finite. I wire the calls together with VENDREL_TRY and VENDREL_TRY_ASSIGN so the early returns keep the same error values.

I also considered having merge_equal_strings release its own input, since the leftovers exist only because of the merge. I am keeping release_in_pieces as a separate stage that create calls. The piecewise freeing is about bounding the time between poll checks, not about merging, and naming it makes that purpose visible. The comments move onto the helpers: the total-order note on merge_constants, the "a comparison reads two strings on the heap" note staying beside the sort weight, and the piecewise-freeing rationale on release_in_pieces. The comment about the caller's terms and throws stays in create, where the poll is made.

For edge cases, the order of operations has to stay identical. The constant's finiteness is checked first. Term validation fails before any move. A non-finite run sum is returned before the leftovers are freed, which matches today, because the loop's return already came before the erase loop. The merged constant is still checked only after zero removal. An empty terms vector still yields a constants vector holding just `constant` and no merged terms. If a poll throws partway through, only local vectors and the out-parameter remain, so the comment about what is left behind stays true. Moved-from terms keep their strings valid but empty, as before.

Nothing outside this file needs to change for this. The helpers are internal and the public signature of create is untouched. The name VENDREL_TRY_ASSIGN should be checked against the project's macro header for the exact form, a declaration followed by an expression.

Tests should pin down behaviour rather than structure. Identical results for permuted inputs, both in the merged constant and in the per-string coefficients, down to the bit. Identity terms folded into the constant. Duplicate strings summed, and cancelling terms removed. Non-finite input coefficients and off-lattice sites rejected with the same errors. A run whose sum overflows reported as NonFiniteCoefficient. A large input still completing and polling throughout.